The upgrader looks for zzm.dat, other.dat and MarcRule.txt in only one folder. When they live anywhere else, the upgrade cannot find them. It should search an ordered list of folders instead. This small driver program, which builds the main window directly, must keep working once the window accepts that list.

This driver's main function builds either FramedWindow, which throttles Repaint to a frame interval, or a plain TUpLibMain, handing each files[1] as the one data folder. TUpLibMain, Startup, Upgrader and StepContext are moving from a single data_dir to data_dirs, a vector of paths searched in order, and the export writes into the first folder. After that, TUpLibMain no longer takes a bare path. Upgrader gets a convenience overload that takes one path, but the window does not. So both call sites here need to wrap the single path in a one-element vector.

I'm not adding a single-path overload to TUpLibMain, so callers don't end up with two paths into the same code. In FramedWindow's base initializer, a braced list around the moved data_dir is enough. The ternary is different. With std::make_unique the element type has to be spelled out, because a bare braced list cannot be deduced through the forwarding. FramedWindow's own constructor keeps taking one path, so that branch stays as it is.

Behaviour should stay the same with one folder. The files are looked up there and exported there. The existing window tests, which now pass SampleDir() as a one-element list, already cover this.